The enumerators of the message-box enums in the platform layer, MessageIcon, MessageButtons and MessageAnswer, use capitalised names such as Warning, YesNo and Yes. Other enums in the project use lower camel case, for example DeclarationKind::dllCommand. The message-box enums should follow the same casing so the codebase reads consistently. The behaviour of every message box must stay exactly as it is.

The message-box enums are declared as MessageIcon { None, Warning, Question }, MessageButtons { Ok, YesNo } and MessageAnswer { Ok, Yes, No }. Elsewhere the project spells enumerators in lower camel case, like DeclarationKind::dllCommand and OpenFault::inUse. I want to rename them to none, warning, question, ok, yesNo, yes and no, and leave the underlying order and meaning untouched. Adding aliases would keep two spellings alive, so I'll do a straight rename and let the compiler find every use.

Because these are scoped enums, each use names its type, so the rename can't collide with anything else. In this file that means the warn helper and the yes/no check before openExample. The same update is needed in the Win32 mapping to MB_ flags and IDYES/IDNO, in the import-failure prompt, in the database-open message and in the tests. The tests that already assert on icon, buttons and answer should pass unchanged apart from the spelling, which is what pins the behaviour down.